The preset box's right-click menu and its preset list open as free-floating windows. They do not belong to the host's window that holds the plugin editor. Because of this they can end up behind the host, or linger on screen when the host hides the editor. They should open as windows owned by the editor's host window, like the editor's other popups and dialogs.

Today PresetComboBox::mouseDown builds the state menu on a right click and calls showMenuAsync directly. The ordinary left-click preset list comes from juce::ComboBox::showPopup, which the box does not override. Neither popup is tied to the window that holds the box, so both appear as top-level windows. Elsewhere the editor is starting to route its menus, alert boxes and overlay dialogs through WindowOwner::openFrom, or to call WindowOwner::set with the owner found by findFor. The preset box should follow the same pattern so that all of the editor's popups belong to one window.

I wrap the existing showMenuAsync call in WindowOwner::openFrom(*this, ...) and leave the enabled and right-button checks as they are. I add a showPopup override that calls the base class inside openFrom and declare it in the header. Overriding showPopup covers the left-click list without reimplementing it. A test should check that both popups open owned by the box's host window. It should also check that a disabled box, or a box with a disabled parent, still opens nothing on a right click.